The user bar at the bottom of the channel sidebar prints the current user's display name and handle raw. That makes it inconsistent with how names and handles look elsewhere in the app. It should use the same shared display formatting as other places that show users.

Right now `refreshUserBar` takes `shownName()` and `handle()` straight off `AppUser` and puts them into `userName_` and `userHandle_`. Whatever normalisation the rest of the UI does to names and handles is skipped here, so the sidebar can drift from member lists and message headers. I plan to route the name through `display::name` and build the handle with `display::handle(username, tag)` from `core/display_text.h`. I'm passing `username` and `tag` rather than `user->handle()`, because pre-formatting it with `handle()` and then formatting again could produce a double prefix or a mismatch.

The no-user case stays unchanged: both labels get an empty QString and `avatarSlot_` is hidden. I should check whether anything still depends on `AppUser::handle()` before touching it. A test should pin down that the sidebar labels match the `display::` helpers for a given user, including an empty or missing tag, and that both stay blank when there is no user.